When a journal voucher is posted and a line carries no reference, its GL history row currently stores 0 in the reference columns. A missing reference should instead be stored empty (NULL). That way "no reference" can be told apart from a real reference value, and reports and lookups stop treating 0 as if it were a link.

Today the JV posting test asserts that history column 9 is not null and that columns 9 and 10 hold 0. That is because posting writes a zero for any reference the voucher lacks. A zero sentinel blurs "absent" with a value. It also makes anything that joins or filters on these columns treat 0 as a key. Other code seems to be moving the same way: the AR payment line's arInvoiceID now reads as std::nullopt rather than 0 when an unposted invoice is refused. So the posting path should probably bind NULL when the optional reference is empty, rather than coalescing to 0.

The posting code and any readers of these GLHist columns that expect an integer need a look. This includes reports and reversal or lookup code that may compare against 0, since they would now see NULL. The test should pin that both columns are null for a voucher without references. The rest stays pinned as before: the date, money and text checks, and the four-row GLHist count.